Setting many volatile keys inside a batch is slower than it needs to be. Each volatile set also checks the persistent database for an old copy of the key, even when that copy was already found absent earlier in the same batch. A batch of dozens of sets, often repeating the same keys, pays for a persistent lookup every time. Within a batch, a key already known to be absent should not be looked up again. The behaviour must not change: a stale persistent copy must still be removed if any process or this connection adds it.

Today SetVolatile writes the value into the volatile database and then calls RemovePersistent. That function opens the persistent database with OpenMode::kExisting, runs Lookup for the key, and deletes the row only if one exists. The read-first design keeps flash writes away in the common case, but the read still runs on every call. aim_config_batch_begin takes the writers' lock and holds a volatile transaction open, so the volatile writes in a batch are cheap. The persistent lookup beside each of them is now the main cost, and it is repeated for keys that were checked a moment ago.

The fix is to let the persistent Db remember which keys it does not hold, and to trust that memory only inside a batch. While the batch holds the writers' lock, no other process can add a key to the persistent database, so an absent key stays absent. The difficulty is the gap before the batch. I want the list to survive from one batch to the next, because the same keys tend to come back. PRAGMA data_version answers that cheaply: at batch start I read it, and if it differs from the value stored with the list, I clear the list. I then mark the list valid until aim_config_batch_end. If the database cannot be opened or the pragma does not return a row, the list stays invalid and every call falls back to a real lookup. I add the pragma to OpOf as a read so it follows the read path for failures.

data_version does not change for commits made by the same connection, so my own writes to the persistent database would not clear the list. The simplest guard is to clear the keys inside Run, which every write goes through. Run also runs against the volatile Db, where clearing its unused list does no harm. Close resets the whole structure, so after a reopen or a Reset nothing stale remains. The list holds at most kAbsentKeys (64) entries and is searched linearly with strcmp. At that size a linear search is fine, and the cap keeps a batch over many distinct keys from growing without bound.

RemovePersistent gets an inBatch argument. SetVolatile passes InBatch(vol). aim_config_clear passes false and keeps its full check, since it manages its own lock and is not part of the batch path I am speeding up. Keys are only added after a Lookup that succeeded and found no row, and only while the list is valid and below the cap. Errors and the missing-file path are unchanged. aim_config_batch_end turns off validity before it checks whether a batch is open, so a stray end cannot leave the list valid.

Separately, SQLite's memory statistics take a global mutex on every allocation, and nothing here reads them. I turn them off with SQLITE_CONFIG_MEMSTATUS when the registry is first built. If the process has already used SQLite, the call is refused, which is harmless.

Tests should cover these cases. A batch that sets the same absent key repeatedly does only one persistent lookup for it. A key that another connection writes to the persistent database between two batches is still removed by a volatile set in the second batch. A persistent write by this connection during a batch clears the remembered keys. Keys past the 64th are still looked up every time. Outside a batch, every volatile set still checks the persistent database.